The background picture behind a free figure does not behave consistently. If a picture is already showing and I then try to open a file that cannot be read, the error box appears and the picture vanishes, but the command to clear the picture stays enabled with nothing left to clear. After a failed load, the picture I had should stay on screen along with its clear command. Drawing new segments on the canvas should also leave the picture visible behind the figure, including a segment that starts at the tile's corner.

Today a successful load does three things. It sets the canvas to transparent, which the tests read through HatchImage->Transparent(). It enables DeleteBackGroundImageAction. It raises State.PictureJustOpened, a one-shot flag that the next click in FiguurGrid clears, and that click redraws the figure over the picture. A failed load shows the error box but leaves the tab without a picture and the canvas opaque. When an earlier picture was present, though, the clear command stays enabled. The test aFailedLoadKeepsTheClearCommandAsItWas currently asserts exactly that mismatch: the action is enabled, yet HasBackgroundPicture() is false.

I think the cause is that the picture's state is spread across a flag in the shared editor State and a transparency switch on the canvas, and a failed load resets one without the other. The tab is also moving off the editor State. The figure becomes a FigureDocument whose edits run as FigureCommand steps on a QUndoStack, and the canvas is built from the document and the drawing tool. A "just opened" flag has no place in that model. It describes a moment, not the document. Tests that read State.Drawing or State.Tile switch to Drawing() and Document().TileWidth(), so State.PictureJustOpened has to go as well.

So the canvas should stop asking whether it is transparent and should ask whether a picture is behind it. I want to expose that as PictureBehind(). A load should only replace the shown picture once decoding succeeds. A failure leaves the picture, the canvas mode and the clear command as they were. I could keep the current flow and disable the clear command on failure, which would make the state consistent. But that throws away a picture the user deliberately chose, just because the next file had a bad name or format. Keeping the old picture respects the user's intent better.

There are edge cases to check. When no picture was loaded before, refusesWhatItCannotShow and decoderLimits must still end with no picture, an opaque canvas and a disabled clear command. Clearing and starting a new figure must still make the canvas opaque white and remove the picture. For drawing over the picture, the interesting case is a segment that starts at the tile's corner. In the 300-high canvas, mouse position (0, 300) maps to coordinates 0, 0, because (10, 10) reads as X:10, Y:290. That first point must be stored as "0.000", "0.000" and must not trigger any redraw that paints over the picture.

Beyond the tab, FigureCanvasWidget needs the new query and has to draw the figure over the picture whenever one is behind it, not only once after opening. Every remaining caller of Transparent() and PictureJustOpened still needs a look. The editing-habits tests change alongside: they use UndoStack() and Document(), and undo while drawing now drops only the segment in progress.

The tests should pin down four things. After a successful load, PictureBehind() is true and the clear command is enabled. After a failed load on top of a picture, the picture, PictureBehind() and the clear command all survive. Refusals, decoder limits, clearing and a new figure all leave PictureBehind() false. In pictureShowsBehindTheSegments, a segment drawn from (0, 300) to (60, 300) writes 0.000 into the first two cells of row 2. The panel must still show the blue picture at (1+50, 1+50) and (1+250, 1+250), with the segment's black at (1+30, 1+301).